The CountingMonitor test double keeps every time the RMC handler shows in the time field, with no limit. Long soak runs of the window therefore see that record grow for the whole run. Those soak runs should be able to skip the record so it cannot grow.

CountingMonitor overrides SetFieldText. Whenever the control is kTimeField and the text is exactly 8 characters, it parses the digit pairs into seconds of the day and appends the result to timesShown. This happens on every call, and the vector is never bounded. Tests that check which times were shown need this record. A soak test that floods faults and unplugs the link for a long time only needs the dialog to survive and leave no trace. For that test the vector is just growth that it causes itself.

I'll add a public bool recordTimes, default true, and check it first in the time-field condition. Existing tests keep their behaviour and need no edits. I'm choosing this over capping or trimming timesShown because a cap would quietly change what the other tests see. The soak test in window_soak_test sets dialog.recordTimes = false before Create(). With the flag off, timesShown should stay empty while the rest of the test runs as before.